Saving a pool checks whether the file was changed by another program since it was opened, and asks before overwriting it. That check can miss a change that leaves the file's size and modification time exactly as they were, such as a one-byte edit followed by a restored timestamp. The other program's work is then silently overwritten. A save should still ask in that case, and nothing should be written if the user cancels.

The existing test AFileChangedElsewhereIsOnlyOverwrittenWhenTheUserSaysSo covers an ordinary outside edit. The detection probably compares only what QFileInfo reports, the size and the last-modified time, against what was recorded when the document was opened. A change that keeps both looks untouched. Modification times can be coarse or set back deliberately, so they cannot be trusted alone. I plan to also compare the content recorded at open or last save, probably as a digest, against what is on disk before writing. That needs a look wherever the document records its on-disk state after open and after each successful save. Otherwise the next save after our own write would wrongly ask.

The new test needs a change that size and time cannot reveal. It opens kept.hvl and notes the modification time. It flips one byte in the middle by XOR with 0x55, so the size stays the same, and then sets the modification time back. It asserts that the time really matches, because otherwise the test would pass for the wrong reason. It then marks the document edited, answers Cancel, and expects MenuAction_SaveFile to return false. Exactly one message must appear, containing "changed by another program", and the file bytes must be those the other program left.